A settings file whose line 17 is 0 is accepted today, on the grounds that it just means no genetic simulation. In practice such a run produces no output at all, which surprises users after a full run. The value should instead be rejected before any run starts, with an error naming line 17.

Right now the settings checks treat a 0 on line 17 as a value with a known model outcome. It sits in the list of values that are kept, next to 0 on line 20 and -2 on line 16, with the note "no genetic simulation". Negative values on line 17, such as -3, are already rejected and reported against line 17. The trouble is that 0 is not a harmless choice: with no genetic simulation the run writes nothing at all. Accepting it only pushes the problem to after the user has spent the time on a run.

I am moving 0 on line 17 from the kept list into the unusable-values list, expecting line 17 to be reported. That way the error is raised before any run, the same as for other unusable values. The validation itself probably needs its bound on line 17 tightened from rejecting negatives to rejecting anything below 1. I still need to find that code and check it. The tests should pin down that 0 and -3 on line 17 both name line 17 before any run. The other kept cases for lines 20, 16 and 14 stay as they are.